Resuming an interrupted backup should re-read only the items still missing. Today a read asks the sensor for every chosen item and rewrites files that are already good. The progress estimate should also count only the items that are actually read.

Today a TransferRequest picks items only through includeParameters, includePatterns and the firstBank..lastBank range. The only way to skip a chosen item during a read is the sink's wants() check in readItem and readPattern. A resume, meaning a read that completes an interrupted backup, needs its own per-item filter that travels with the request. Carrying it in the request means plannedWireBytes can honour it too, which the sink cannot do. So I give the request a std::function<bool(ItemKind, int)> that defaults to empty, meaning nothing is filtered out. That signature names ItemKind inside TransferRequest, so the enum has to move above the struct. I'm moving it rather than forward-declaring it.

In the transfer code, one helper, wanted(), should combine the sink's check and the request's filter, and both read paths should use it. plannedWireBytes should skip items the filter rejects, so the progress total stays accurate. A test should check that rejected items are neither queried nor have their files touched, that the common parameters item (item 15) is filtered like any other, and that the planned bytes shrink to match.